Services that build a presentation record per request and drop it once it is written still pay to keep a copy of its JSON text in the record's cache, and in the caches of every nested record. That copy is wasted memory and copying. These callers should be able to write the same text without filling those caches. Records already cached should still replay from their own text.

Today WriteParametersJson just calls AppendParametersJson. That either replays a cached record through AppendCachedRecord or writes the bag through a SerializeStructure. Each record written for the first time then gets its text copied into its cache by EndCaptureInto. For per-request records like the one RecordJson writes, that copy never gets read again. I'll give SerializeStructure a switch, defaulting to keep, that makes EndCaptureInto return after popping the capture. I'll also add a WriteParametersJson overload taking FirstWriteCaches, and route all entry points through one local Append helper. That way the default paths keep their current behaviour. RecordJson then asks for kLeaveEmpty.

Turning caching off just for the outer bag wouldn't be enough, because nested records would still fill their caches. That is why the switch has to sit in the SerializeStructure. Already-cached children must still replay. The test should check that the text is identical to a normal write. It should also check that the table and a fresh entry stay empty, that a cached entry keeps its text, and that a later normal write fills the cache.